Marked tag names, meaning a tag's name and its partner's shown on a coloured background, are drawn today as extra selections on the text box. Extra selections draw their rows three times. Every change to them makes the whole editor area paint again. While a name is being renamed together with its partner, each key moves the marks, so the cost shows up while typing in large pages. The text box should be able to show plain background colours under stretches of text. Those backgrounds should follow edits the way cursors do, and changing them should repaint only the rows that actually differ.

Right now the tag pairs code builds a list of extra selections, each with a cursor and a character format with a background, and hands it to the area. `paintEvent` in the text box first keeps glyphs for the visible blocks. It then passes to `QPlainTextEdit::paintEvent`, and continuations are painted after that. The base class paints extra selections as part of its text pass. Setting them repaints the viewport broadly, and the rows get drawn more than once. While renaming, the marks change on every keystroke, and that repaint becomes the cost.

My plan is a small background layer owned by `RichTextBox`. It holds a list of ranges, each a `QTextCursor` with a selection, plus a colour per range. Because they are cursors, they move with edits on their own, so the rename code can keep the same list between keys. In `paintEvent` I fill those rectangles on the viewport, clipped to the event's rect. This happens before the base class paints, so the text lands on top. I also add a getter, so that tests can read the marks the way they used to read extra selections.

When the list is set, I compare the old and new entries by colour and by selection start and end. I only invalidate the rectangles of entries that appear in one list but not the other. Unchanged marks cost nothing. A mark that moved invalidates both its old rows and its new rows, because the old entry is still in the old list when I compute its rects. One subtlety: a cursor that an edit has already shifted will be invalidated at its new place, not its old one. But the edit itself repaints the changed text, so this should be fine.

Working out the rectangles needs care on long documents. I start from `findBlock(from)` and walk forward while the block's position stays at or below the end of the selection. I skip blocks before `firstVisibleBlock()`. I stop after roughly as many blocks as fit in the viewport, estimated from the default font's line spacing, so that I never measure far-off blocks. Within a block I skip anything hidden or without a layout, and anything above the viewport. I stop once a block's top passes the viewport's height. Per line, I intersect the selection with the line's text range, map the two ends through `cursorToX`, and normalise left and right so right-to-left text still gives a positive width. The end offset is clamped to `block.length() - 1`, so the block separator is never covered.

Elsewhere, the tag pairs code has to switch from extra selections to this layer, and the window test has to read `underlays()` instead of `extraSelections()`. A test should check that the caret inside `<div>` gives two marks reading "div" and "div". It should check that the second mark starts at the last "div" in the page, and that putting the caret in plain text clears the marks. Ideally a test also shows that marks keep up with typing during a rename.